Opening a file, folder or web page from the program (help pages, the component download page, the language file to mail, and so on) hands the address to Qt's desktop services. Those services report success once xdg-open has merely been started. When xdg-open then finds no program for the item, the user sees nothing at all. The user should be told when the desktop cannot open something, including xdg-open's own reason, and not only when xdg-open is missing. Tests also need a way to record what would be opened without involving the real desktop.

Today openOnDesktop calls QDesktopServices::openUrl on a valid URL and returns true if that call says yes. Otherwise it shows an exclamation box saying the desktop has no program for it (xdg-open). There is also an older openHelpPage that does the same without any message. The trouble is that on this desktop, openUrl succeeding only means xdg-open was launched. A later failure, where xdg-open exits non-zero because nothing handles the type, never comes back to us. The user clicks and nothing happens. Tests currently hook in through QDesktopServices::setUrlHandler per scheme, which ties them to that same mechanism.

I want to run xdg-open myself through QProcess so I can watch its exit. The process must not be parented or waited on: the program it starts may outlive us, and a destroyed QProcess kills its child. So it is allocated bare and calls deleteLater on itself in the finished handler, or in errorOccurred when the error is FailedToStart. When the exit is abnormal or the code is not 0, I take the first non-empty line of stderr as the reason. If stderr is empty, I fall back to a status message with the code. If findExecutable can't find xdg-open, I return false right away so openOnDesktop can tell the user at once, as it does now. Local files are passed as paths and other URLs fully encoded. Stdin and stdout go to the null device, and stderr stays readable.

Because the failure report arrives later, the message callback may outlive the translator component. I guard it with a QPointer and tell the user only if the component still exists. The same callback builds the immediate "no program" message, so both paths share the wording, errorWord plus the shown path or URL.

For tests I make the launcher replaceable: a DesktopLauncher std::function held in a function-local static, set through setDesktopLauncher, with an empty value restoring xdg-open. The header comment needs rewriting to describe the deferred failure. openHelpPage goes away; any remaining callers still need a look and should move to openOnDesktop. The tests that install setUrlHandler for mailto, file and https switch to recording launchers and reset them on cleanup.

The main controller test should pin down the late failure. I put a fake xdg-open script on PATH that writes a "no method available" line to stderr and exits 3. openOnDesktop should still return true, and exactly one exclamation message (style 48) should then arrive containing that text. PATH has to be restored straight after the call. The existing check that a missing xdg-open is told immediately stays as it is.